Opening the tags window on a large database stalls. Creating the missing statistics indexes on a table of about a million rows takes seconds, and the window waits for that work before it shows anything. It should open and count events right away, with the indexes built without holding it up. Once the indexes exist, later startups should do no index work at all. The window should also skip redrawing while hidden and catch up when shown. When the charts are redrawn with different data or a different period, nothing from the previous drawing may remain.

Today the window builds its charts inline. A local `limpar` removes the series and deletes the axes. `desenharBarras` stacks a "dados" set with a "vazios" set, where each empty day gets a shallow silver bar. The x axis is a `QCategoryAxis` whose labels are made unique by appending zero-width spaces. Index creation goes through `BancoTags::garantirIndices`, which runs every `CREATE INDEX IF NOT EXISTS` on the calling connection. On a million rows that takes seconds, so a window that does this while it starts up blocks for that long.

I want the indexes built on a separate thread, driven from the window. I also want a cheap check first, so a database that already has them pays nothing. That check is `indicesFaltando`: one query to `sqlite_master`, compared against the names in a single `kIndices` table that also holds each index's SQL, so the names and statements can't drift apart. If the catalog read fails, the check returns an empty list, which means "nothing to do". That errs toward not starting work rather than retrying blindly. I'm keeping `garantirIndices` for callers that want the synchronous path. At the same time I'm moving the chart drawing out of the window into its own unit. The window file then loses the QtCharts series and axis includes, `kPrata`, and the drawing helpers. The benchmark also needs to measure construction and report whether index creation started.

The move is where redraw bugs could slip in, so the test has to pin that a second draw fully replaces the first. I'll read the category labels back after stripping U+200B and trimming, so the uniqueness padding doesn't leak into assertions. For the 7-day view I check 8 bars labelled 10 through 17. The pie should show "Android (2)" in colour and "Desconhecido (1)" in silver, with campaigns "natal" and "promo". After adding Desktop events, the second slice must stop being silver, the third slice is the unknown one, and the first two colours differ. Campaigns sort with the largest at the top because the axis runs upward, and `natal` must read 4. Empty days carry a positive shallow value, and days with data carry zero in the empty set.

The edge cases deserve explicit checks. Switching to 30 days gives 31 bars with labels every two days, 16 of them, starting and ending on "17". A period with no events must show two zero bars with the empty set at 1, since the shallow height falls back to 1.0 when the maximum is zero. In that period the pie is empty, and the campaign series is hidden with an empty bar set. The hourly chart stays unchanged because it covers today, not the period. Going back to 7 days must bring the pie and campaigns back, which proves hiding isn't permanent.

For the indexes, the test confirms all of them are missing before opening. The window must then already show one opening while the background work runs. After waiting for `criando()` to turn false, nothing is missing. On a second startup `criando()` must be false from the start, and the count still reads one.

Last, a closed window should not redraw when `atualizarGraficos` is called. Once shown, it must reflect the event that arrived meanwhile: two rows, "2 eventos", two openings, and one event each at hours 9 and 10. Whether the redraw is deferred or just made visible at show time, the test pins only the visible outcome.